When an error is raised a few routines deep and reported further out, its error window shows almost none of the path it took. By the time the window opens, every routine the error passed through has already dropped off the call stack. The window should list each routine between the raise and the report, innermost first. Those entries should belong to that one report only: the next error must not list them. An error that is caught and never reported should leave nothing behind once the routine that caught it returns. This should also hold when the chain is deeper than the ring.

Today each recorded routine holds a CallStackFrame. When the frame ends, Frame_Beenden writes the entry it displaced back into the ring and resets ringIndex_ to the previous index. That happens whichever way the routine ends, so the unwinding of an exception runs it too. By the time a catching routine calls Report or ErrorMsg, the routines the error came through are already gone. The window then shows only the reporting routine and whatever lies below it. The existing ring test even pins this down: it throws out of Nested(21, 22) and expects the listing to be exactly as it was before.

The cause is that frame teardown treats a normal return and an error passing through in the same way. I plan to keep the entry of a frame that is left by an error instead of removing it at once. I also plan to track a running depth, so I know when a kept entry may finally go. Kept entries are released in two places. ErrorMsg releases them after the window has been shown, or right away when the call is silent. Because Report presumably goes through ErrorMsg, it releases them too. The routine that caught the error also releases them at its normal end, so an unreported error is over when that routine returns. Release happens from the top down and only while the newest kept entry sits at the current depth. Each release restores the displaced ring slot and the previous index in LIFO order, exactly as a normal end does now. The ring therefore still comes back as it was, even when the chain went beyond eleven deep and wrote over old entries.

I considered copying the stack text at the moment of the throw, but that would tie the exception type to the error class. It would also miss routines that catch errors without going through the reporter. Keeping the ring entries themselves means GetCallStack needs no change, and the window reads the ring as it always has.

One edge case is a clean-up routine that records itself inside the catch block, before the report, such as a CloseFile. It sits above the kept entries, and when it ends normally it must remove only itself. The depth check covers this: its own depth is higher than the kept top, so nothing kept is released. A routine recorded while the error is still unwinding can itself be left by the same error. So the kept list must be inserted in depth order rather than simply appended, which keeps it in ring order.

I need to update the ring test in this file. A throw out of Nested(4, 22) should now leave M22 at the current ring index, and only after an ErrorMsg should the listing return to its earlier state. I am also adding a test with three nested lambdas and a seam that captures the stack on each ShowErrorWindow. It checks four things. The first window lists Teilen, Rechnen, Auswerten and the empty base, innermost first. The next error in the same routine lists only Auswerten and the base. An error after everything has ended lists only the base. RingIndex is back to 0 at the end. A final case catches an error without reporting it and checks that a later error lists nothing of it.

Other tests that count error windows or expect the ring to be back right after a caught error probably need a look. That especially applies to anything that relied on the stack emptying during unwinding.